The data-processing object carries the whole chart layout: drawing geometry, pens, window mode and print options all sit beside the measurement data. So the main form and the command-line diagram tool each copy layout, pens and window-mode setup into it by hand, and the two copies can drift apart. Drawing state should be kept apart from the data. The data side should keep only what it needs to scale readings, such as the hour range and user factor. The stored settings should reach a chart the same way from every caller.

Right now `EnsureDataObjects` creates the data object and calls `SetDefaults(true, true, true)` on it. `ReadChosenFile` feeds the axis scaling into `*dataObject_->GetLayout()` before reading. After a successful read it feeds the full diagram layout into the same layout. So one `TDiagramLayout` holds both the data's scaling (`MaxHour`, `UserFactor`) and the drawing's borders, axes, legend and grid. Window opening then repeats a branch on modes 18 and 19 to choose the combi or single pens. The diagram tool has its own copy of that branch. That duplication, and the layout being owned by the data object, is what I want to undo.

I'll give the data object a plain scaling record, `Scaling`, and wrap it in a chart object that owns the layout, window mode and print options. The form keeps that chart as `diagram_`, built right after the data object from a reference to it. `TakeAxisScaling` then fills `dataObject_->Scaling` before the read. A shared helper applies the rest of the settings to `diagram_` once `DataLoaded` is set. The setup-then-pens sequence for opening a window moves into one shared routine, so the form and the tool stop repeating it. I'd rather not keep layout inside the data object behind a thinner accessor: the settings test already reads only `MaxHour` and `UserFactor` back from the axis scaling, so scaling alone has to be enough for the data side. I'll also name the magic arguments `Save(1, 1)` and `Load(…, 2)`, and the combi modes 18 and 19, while I'm touching these lines.

Some things need care. `diagram_` holds a reference to `*dataObject_`, so its lifetime must not outlast the data object; the member order needs a look. The old full `SetDefaults` call on creation goes away, so I need to check that the new chart object starts from sensible defaults. The tests should check that applying settings puts `MaxHour` 72 and `UserFactor` 0.5 into `data.Scaling`, while borders, axes and the legend land in the chart's layout.